Cancelling a request shortly after it starts can freeze every other request to the same host. Qt's HTTP stack stalls the host's other requests when a reply is aborted before the stack has taken it up. Today we only hold off the abort for a fixed short time after handing the request over, and a busy machine can take longer than that. When it does, other transfers to that host hang. Cancelling should never stall other requests, whatever the load. The cancelled reply's place among the host's connections should be given back only once that reply is really gone.

Right now `stopReply` disconnects the reply's own connections. It then works out how old the reply is from a `pictorHandedNs` property that `dispatch` stamps when it calls `get`. If the reply is at least `kFreshReplyMs` (50 ms) old, it aborts it at once. If not, it schedules the abort for the remaining milliseconds. The stop lambda aborts the reply, calls `deleteLater`, and resets the connection place. The whole approach guesses that 50 ms is enough for the stack to take the request up. On a loaded machine that guess fails, and the early abort stalls the host.

Rather than lengthen the guess, I want to wait for evidence that the stack has the request. A reply counts as taken up once it is sent, once its connection is encrypted, or once its answer begins. `dispatch` already wires a `stamp` helper for what the stack reports. I make every stamp except `connectStartNs` set a `kTakenUp` flag on the reply, because starting to connect does not clearly mean the request itself has been picked up. I also set the flag on `metaDataChanged`. `stopReply` stops immediately if the flag is set or the reply has already finished. Otherwise it connects `requestSent`, `encrypted` and `metaDataChanged` to the stop. It also keeps a `kTakeUpGraceMs` (1000 ms) single-shot timer as a fallback, so a reply that never reports anything is still freed. This time-based fallback is much wider than 50 ms and only covers the pathological case. The `pictorHandedNs` property is no longer needed, so `dispatch` stops setting it.

Because the stop is now connected several times, it gets copied, so the mutable lambda that resets the place cannot stay. Each copy holds the `Ticket`, and the place goes back when the last copy dies, which is when the reply is deleted and its connections and timer go with it. The timer's functor is probably released once its context object, the reply, is destroyed, but that is worth confirming. This needs `SessionManager::Ticket` to be copyable, which I still need to check. The stop may also run more than once, for example when the timer and a signal both fire. A second `abort` on an aborted reply and a second `deleteLater` should be harmless.

There is an ordering point. `stopReply` disconnects everything whose receiver is the reply, and that includes the flag-setting connections. That is fine: the flag only matters before the stop is requested, and afterwards the newly connected signals take over. The stamp lambdas now capture the raw `reply`. That is only valid if they are connected with the reply, or something it outlives, as their context, so I need to check where `stamp` results are connected.

A test should cancel a request at once, before it can be sent, while other requests to the same host are in flight, and check that they still complete. It should check that a taken-up or finished reply is aborted immediately. It should check that a reply that never reports progress is still aborted after the grace period. Finally, it should check that the host's connection place is released only after the cancelled reply is deleted, and not when the cancel is requested.